While a rhythm plays, the beat grid repaints the glow of the lit beat and the lit dot many times a second, and each repaint redraws these glows without regard to how little of the widget actually changed. This wastes CPU during playback. The grid should look exactly the same, but its repaints should cost only as much as the changed areas need.

Today BeatGrid::paintEvent ignores its event. It turns on antialiasing, finds the column for the lit beat and the column for the lit dot, and calls paintGlows on each, skipping the dot column when it is the same as the beat column. BeatColumn::showBeat hands back only the small glow areas that changed. So the update region is usually a few scattered rectangles, but every glow is still drawn in full against that whole region. I am moving the glows to cached pictures in paintGlow, which sets its own antialiasing on the painter that draws the layers. That makes the hint here unneeded, since the grid's painter now only copies a pixmap.

I mean to wrap the glow drawing in the shared paintEachArea helper over event->region(), as Shell::paintEvent and SyllableDisplay now do. The helper probably clips the painter to one rectangle at a time, so each copy touches only what changed. The lambda does not need the rectangle itself. The beat/dot de-duplication stays. BeatColumn::paintEvent gets a similar check: it skips the bar line unless the line meets the region. A test should pin down that the grid renders the same pixels as before when the update region is two separate rectangles, one around a lit beat and one around a lit dot in another column.